The start-and-end settings test only checks the six lines holding the player's and the editor's places. Any other value in a user's settings file could change on a plain start and exit without the test noticing. One case is uncovered entirely: the bookmark window was never opened this run and should stay hidden at its last place. A start followed by an end, with nothing touched, should leave a real user's settings file byte for byte as it was, whether or not the editor was ever shown.

Today the test builds its settings through `settings(false, editorShown)`, moves the player to 50 pixels on each side, and lets the fixture write the file. It then reads back `Files/Vocarta.ini`, splits it on '\n', and compares only `mid(8, 6)`, the lines it calls the places, before and after `saveSettings()`. Everything else in the file goes unchecked: the language, skip and step-back values, the editor folder, smart play, the always-on-top flag, and the bookmark window's place. The other lines' endings go unchecked too. Also, `JournalBookmarks` always hands out its widget, so a run in which the bookmark window was never made is never exercised.

I want the test to start from the bytes a user's file holds today rather than from what the fixture's own writer produces. So each data row carries a stored file: CRLF lines, the player at 50/50 where every start puts it, not on top, smart play 12/4 on, and one line that is 0 for the framed-editor row and 1 for the never-shown row. The fixture's setup hook, which probably runs before the player starts, writes those bytes and sets the new `windowMade` to false, so that `window()` returns nullptr. After `saveSettings()` the whole file must equal `stored` exactly. Comparing the full file, rather than widening the `mid` range, also pins down line endings and the final newline.

The null bookmark window is the edge case most likely to break. When no window exists, the player's save path has to keep the stored bookmark place instead of reading one from a window, and I still need to look at that code. The frame-size check stays as it is, so the framed row still proves that the window manager's frame is left out. `windowMade` defaults to true, so the other tests keep getting a window.